The source formatting is inconsistent from file to file. Includes are in no particular order, with engine and generator headers mixed in among shell headers. Long calls and string literals are wrapped by hand in different styles, and some short functions are squeezed onto one line. This makes diffs noisy and invites style arguments in review. I want the whole codebase, including this deck generation code and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change: the same text, the same calls and the same messages.

This file currently lists its project includes in a loose order. The "engine/port/presentation_engine.h" include and the two generator headers sit among the "shell/" ones, and "shell/side_effects.h" comes before "shell/product.h". The `mTrap` initializer wraps its `Main::errorLocation` arguments under the opening parenthesis. `selectShapeText` is a single long line. The two "too long for a slide" messages are wrapped with their literal pieces aligned inside `QStringLiteral(`. The `setText` call that writes the "%1 (%2/%3)" title is broken after its opening parenthesis. Other files show the same kind of hand layout: case labels on their own lines, include blocks split by stray blank lines, and `<thread>` kept apart from the POSIX headers. None of this is wrong, but it is all done by hand and it drifts.

I'd rather run one formatter over the whole project in a single pass than fix layout file by file. A mechanical pass gives a layout that can be checked automatically and reproduced later. Doing it all at once keeps the formatting noise out of later functional changes. So in this file I reorder the includes alphabetically after the own header. I let long chains break one call per line, give `selectShapeText` a normal body, and rewrap the literals and the constructor initializer to the column limit. The logic stays untouched.

The main risk is the include reordering. If any header is not self-contained and quietly relied on something included before it, moving "shell/side_effects.h" to the end or hoisting the engine header to the top could break the build. Each moved header probably needs a quick check that it compiles on its own. The rewrapped messages are adjacent string literals concatenated inside `QStringLiteral`. I have to confirm that no space or character at the split points is lost or doubled, because users see those sentences and tests may compare them. The `%2` and `%3` placeholders and the `.arg` order must stay exactly as they are. The same applies to the message texts in the availability checks.

Beyond this file, everything the formatter touches has to move together: the tests, the settings store, the viewer and the benchmark. That way a project-wide check comes out clean. For verification, the build and the existing test suite should pass unchanged, because no behaviour moves. Running the formatter again in check mode should report no differences. That is worth adding to CI so the layout stays fixed.